Commands are reached through three parallel naming schemes: Japanese toolbar labels, menu object names (including misspellings such as "MnuPrevios" and "MunNext"), and a separate key-command enumeration. The media-key adaptor, mouse gestures, menus, toolbar and keyboard each pick a scheme, so it is easy for them to drift apart. One set of command identifiers should be shared by every entry point, so that each reaches the same handler.

The MPRIS adaptor currently sends KeyCommand values to the command table: PlayNext, PlayPrevious, PlayOrPause and Stop. Gestures use string names, and the playback commands register under those strings. The test has to keep its own list of key names. I'm moving the table onto typed command ids. So the adaptor should run the same ids the keyboard runs: cmd::Next, cmd::Previous, cmd::Stop, and cmd::PlayOrPauseIfListed for Play, PlayPause and Pause. That last id does play-or-pause only when rows are listed, which is what the toolbar's play button and the gesture do. It is also what the existing comment on Play asks for, since it says the desktop's play key must match the keyboard's. I could instead map each KeyCommand to an id inside the adaptor, but naming the ids directly is simpler and easier to read. I'll add a short comment that ties the media keys to their keyboard keys.

Pause still runs only while the status is Playing, so it can never start a row. The command test should show that every menu item, toolbar button and key resolves to a registered id, and that every registered id is reached by at least one of them.